When the same action produces the same result twice in a row, the status line does not treat the second report as new. For example, if I undo an edit, rest the pointer on a control so its tooltip shows, then undo another edit, "Last edit undone." should replace the tooltip and flash brighter for a moment, as any fresh report does. Otherwise the second undo looks as if nothing happened. Each report should count as a new event even when its text matches the previous one. The brief highlight should then fade back to the muted colour.

The status line shows two kinds of text. One is a result report from an action, such as an undo. The other is the hover hint of whatever control the pointer rests on. A new report is drawn briefly in the light text colour and then returns to the muted colour. My guess is that the line decides whether a report is new by comparing it with the last report. If so, a second "Last edit undone." matches the stored one, so it neither takes back the line from the hover hint found in between nor starts the flash. I still need to check the exact condition in the status line code.

The fix I want is to make "a report arrived" an event in itself, not a change of text. I could track something like a count or timestamp that each report bumps, so equal text still displaces the hint and restarts the highlight. A tempting alternative is to clear the stored report whenever the hint takes over. That is weaker, because it only covers this one path and not a repeat arriving while the first flash is still showing. The flash must still end on its usual timer, and a later hover must still be able to replace the report.

The test has to pin down the whole sequence. First, an edit with no report of its own (a right-arrow nudge) is undone, so startOffset is back to 0. The line should then read "Last edit undone." with light pixels. Next, I move the pointer over "dual_slices" and then onto "redo_edit" and wait about 500 ms. The line should now show "Redo the last edit (Ctrl+Shift+Z)" with no light pixels. After a second identical undo, the report text must return and light pixels must reappear. After another wait, they must be gone. I count pixels near palette::text::light across the first 300 columns of the status line, because only a flashing report draws in that colour. A screenshot records the repeated state.